When a drive operation fails, the home window sometimes shows raw technical text. An aborted operation can show a line like "disk too small: 2048 < 131072", and a partly written drive gets " Technical detail: …" plus the last helper note appended to the message. Users should see only plain sentences in the window, with the technical details left to the diagnostics. When the abort reason has no usable sentence, the window should tell them what to do next.

Today `driveOperationOutcome` passes `report.abortedReason` straight into `Outcome::failed`, falling back to "The drive wasn't changed." only when there is no reason. An abort reason can be a bare technical line ("disk too small: 2048 < 131072"). It can also be a readable sentence with a parenthesised errno tail, like the GPT-header message ending in "(read: errno 5 (Input/output error))". In the completed, not-cancelled, unsuccessful path it builds the `partlyWritten` sentence and tacks on the last entry of `report.notes` as "Technical detail". Both routes put diagnostics-only text in front of the user.

I'll run the abort reason through `userSentence` from Text/UserSentence.hpp. It probably returns the leading sentence when the text starts with one and nothing when it is purely technical. When it returns nothing, I'll fall back to a fixed sentence saying Marlowick stopped before changing the drive, asking the user to read the drive again and retry, and pointing them to the details below. The missing-reason case keeps "The drive wasn't changed.", and the partly-written case becomes just `partlyWritten`, ignoring the notes. I'm not stripping text locally because the same rule seems to be wanted elsewhere; the drive browser's errno tails are dropping too. Tests should cover three cases: "failedWithNotes" now yields plain `partly`, a technical abort yields the fallback sentence, and a sentence-plus-reason abort yields only the sentence.